Today the file layer cannot tell whether two paths name the same file. A hard link, a symlink, or a differently cased name on Windows all look distinct, so the code may treat one file as two. The layer needs a way to identify a file itself, independent of its name, on both Windows and POSIX. On Windows this should also work while the file is in use.

The platform file layer already offers ReadModifiedTime, RenameReplacing and CopyFileReplacing. None of them answers "is this the same file?". I'm adding ReadFileId, which returns an optional FileId. On Windows it opens the path with no access rights and every sharing mode, so a running executable is still identified. It uses FILE_FLAG_BACKUP_SEMANTICS and then GetFileInformationByHandle. The id combines the volume serial with the 64-bit file index built from the high and low halves. On POSIX it is stat's st_dev and st_ino. Using stat rather than lstat means a symlink resolves to its target.

I'm deliberately not comparing normalized path strings. Folding case, resolving "./" and following links by hand would still miss hard links. The Windows test should pin down four things. A hard link to NurvLoader.exe and the upper-cased name both give the same id. A separate file with identical contents gives a different id. A missing path gives nullopt. The POSIX test checks the same for a hard link, a symlink and "./a".